Text files saved as UTF-16 (with a byte-order mark) that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out wrong once converted to UTF-8. Each half of the surrogate pair is written as its own 3-byte sequence, so the line text is not valid UTF-8 and will not match or display as the real character. Such a pair should become the single 4-byte UTF-8 sequence of its character. Stray, unpaired surrogates should still come through as they do now, and every other current caller should behave exactly as before.

Today `EncodeUnitsUtf8` walks the UTF-16 units one at a time and encodes each as if it were a code point. It stops at the 3-byte form, and the header comment says outright that a surrogate unit gets its own 3 bytes. For a properly paired high and low surrogate that yields two 3-byte sequences instead of one 4-byte sequence. That is fine where per-unit output is the intent. It is wrong for reading a UTF-16 line file, where I want the real text as UTF-8.

The file already has `AppendCodePointUtf8`, which handles the full range including the 4-byte case. It is static and defined further down, after `BytesFromUnits`, so `EncodeUnitsUtf8` cannot call it where it sits. I'll move it above `EncodeUnitsUtf8` and have the encoder delegate to it. That also removes the duplicated 1-to-3-byte branches. I don't want to change the encoder's behaviour for everyone, because other callers may rely on the per-unit form, for example to mirror unit counts or round-trip lone surrogates; that still needs a look. So I'll add a `joinPairs` flag that defaults to false in the header declaration. Existing calls compile and behave unchanged, and only the UTF-16 line-file decoding passes true. A separate function would duplicate the loop for no gain.

With the flag on, a unit in [0xD800, 0xDC00) joins only when another unit follows and that next unit is in [0xDC00, 0xE000). The combined value is 0x10000 plus the high offset shifted left by 10, plus the low offset, and the index skips the consumed low unit. The result is at most 0x10FFFF, so the 4-byte branch covers it. A high surrogate at the very end, a high followed by a non-low unit, a lone low, and a low-then-high order all fall through unjoined and keep their 3 bytes, as the new header comment promises. An odd trailing byte is not this function's concern. `UnitsFromBytes` ignores it, and the line-file caller appends that byte itself.

Beyond moving the helper and extending the signature, the header comment needs to describe the flag. The line-file reader then calls the encoder with joining on, for both little- and big-endian marks. `out.reserve(units.size())` stays an underestimate, which is harmless.

Tests should pin a known pair, such as D83D DE00 becoming F0 9F 98 80, with joining on. They should confirm that the same input with the default still gives two 3-byte sequences. They should cover a lone high surrogate at the end, a high followed by an ordinary character, a lone low, and a reversed low-high pair, each keeping its 3-byte form. ASCII and two-byte characters should come out identical with and without the flag. A UTF-16 line file of each byte order containing an emoji should split into lines of valid UTF-8.